The main window tests carry more setup and duplication than they need. Every test builds a two-message chat in `init()`, though only a few backup tests use it. Several test files open, write and close files by hand, each in its own way. The letter-case backup check repeats much of the failed-copy test, and the deletion test first creates a database just to have something to delete. I want a leaner suite that still pins the behaviour that matters: escaped confirmation texts, case-insensitive merging into an existing database, and cleanup after a failed copy. Fixtures should be built only where they are used.

Right now `init()` fills `m_records` with a person "+1", one chat and the messages "first" and "second", and `cleanup()` resets it. Most slots never touch it. Only `backupMergesIntoTheDatabaseOfOtherLetterCase`, `deletionsAskFirst` and `failedCopyRemovesTheDatabaseItCreated` read it. That is shared state with three consumers, so I want to move the fixture into the one test that still needs its own messages and drop the member.

`deletionsAskFirst` backs up into "Work" only so it has a database to delete from. The store from `alphaPlan()` already has Alpha with Ann (4), Bob (1) and "Weekend hiking friend" (1), six messages in all, and a "bye" message to select. I can point the questions at Alpha instead. They then read "the 1 selected messages", "all 6 messages of the chat “&lt;b&gt;Ann&lt;/b&gt;”", "its 6 messages" and "all its messages". The test still checks that the chat name is escaped, and that answering No leaves six messages and the names Alpha and Beta. The Yes branch, which actually deletes, goes away with it. Whether another test covers a real deletion still needs a look before I accept that loss.

The letter-case test and the failed-copy test both start by backing up into a named database. I can fold them together. `failedCopyKeepsOnlyTheDatabaseThatExisted` builds its own `MessageFixture`: Ann, one text "first" at 9:00, and a picture a minute later that points at a 4 MiB file. It first backs up only the text into "Work", proposing "iPhone_Backup", and checks both the returned name and the proposal. Under the 2 MiB `RLIMIT_FSIZE` it then tries "WORK" and "New". "WORK" must resolve to the existing "Work" even though the caller passes no list of names, which is the case-sensitive file system situation. The expected `started` is {"Work", empty}. After the failed copies the names are Alpha, Beta and Work, and Work still holds one message. So the merge-by-case and the "only remove what the copy created" rules are pinned in one place. I lose the success-box texts ("Successfully backed up…", "already in the database"), which are probably checked elsewhere, but I should confirm that.

The repeated open/write/close code in `brokenDatabaseIsReportedAndStaysEmpty` and in the picture setup should go through a shared `testsupport::writeFile` in a support header. The bubble view and startup tests have their own `writeFile`, `readFile` and `write` helpers, which should use the shared ones too, so there is one definition. The helper has to create missing parent folders. The broken-database path "Broken/Documents/…" used to need an explicit `mkpath`, and the bubble test's "a/b/empty.pdf" now also relies on the folders being made for it.

In `selectionFillsListHeaderAndBubbles`, the sort-indicator checks go: only the date column sorts, and the order survives a new selection. With them go the `QHeaderView` include and that part of the test. This makes the selection test shorter, but whether the restriction to the date column is tested elsewhere needs a look.

What the tests must pin: the escaped, counted confirmation texts, and that No changes nothing; a case-differing name merging into the existing database and reported back under its stored spelling; and a failed copy that removes the database it created while keeping the one that existed, with its contents unchanged. The `SIGXFSZ` ignore and the restoring of the old rlimit have to stay around the loop, so that later tests can write large files.